The tests that type awkward text into the search and add forms only run against a directory file. They should also run when the test suite targets a PostgreSQL server, so that the server engine is checked for the same search and insert behaviour. Today these tests start the program on the file path. One city entry also stores a surname and street of 1000 characters. A server's columns cannot hold text that long, so that entry could not be stored there.

Each test here makes a TestDirectory, some filling it with the kCity entries, and starts the program with ProgramOn on file.path(). That ties the program to the SQLite file, even when TestDirectory itself sets up a fresh schema on the test server. The fix is to pass file.connectionString() instead. TestDirectory now answers that for whichever engine the run uses, and ProgramOn takes a connection string directly rather than building one from a path. I could keep the path form and have ProgramOn ask the directory for its engine. But the connection string is already what the program consumes, and AgentProcess is moving the same way. The tests that really need a bare file, such as the ones poking at file bytes, can still wrap a path with connectionStringFor.

The harder part is the data. The 89012 entry puts kLong, 1000 'ж' characters, into both fam and ul. A file keeps whatever length another program wrote. A server column is bounded by the field size, so inserting that row would fail before the program even started. So I am adding kLongStored: 30 characters when testsOnServer() is true, and kLong otherwise. I believe 30 fits the surname and street sizes, but I should check it against the server schema. kLong stays as it is for input typed into the fields, where the program itself must cut it to size.

Expected results come from kCity through the matcher, so the shorter value flows into them without further edits. A test should still pin down that the long entry is found and shown exactly as stored on both engines. The other test files need the same switch to connectionString wherever they open the directory rather than a raw file.